Line-break normalisation for carried page text lacks coverage at the text's edges. A lone LF as the very first byte, and a lone CR as the very last byte, should each become CR LF, like breaks in the middle. Without cases for both, a boundary regression would go unnoticed.

The table-driven cases in this test already check that lone LF and lone CR in the middle of page text come back as CR LF ("a\nb\rc\r\n" becomes "a\r\nb\r\nc\r\n"). The text's own boundaries are not covered. A normaliser that looks back one byte to ask "is this LF preceded by CR?" can misread index zero. One that looks ahead to ask "is this CR followed by LF?" can read past the end, or leave a trailing CR alone. The existing middle-of-text case cannot catch either slip.

I am adding two rows. "\na" should read back as "\r\na", and "a\r" should read back as "a\r\n". I am keeping these as separate small inputs rather than folding them into PageLoneBreaks, so a failure names the boundary at fault. If either case fails, the normalisation code probably needs a look, especially how it handles position zero and the final byte. The 240-byte block cases further down stay as they are.